Computing the visibility year is slow. For every day, the rise, set and transit search of every body computes the full ephemeris at each sample and at each root-finding step. Over a year of days and nine bodies, that ephemeris work dominates the run by a wide margin. I want the yearly calculation to be much faster while giving event times that still match the direct ephemeris to within a small fraction of a second. The single-day entry points that callers use today should keep working and give the same results as before.

Right now `BodySky::At` does all of its work for every sample. It computes the Sun's position, then the body's position if the body is not the Sun, then runs `LocalSiderealTime` through the context, and from those it derives the hour angle and the altitude. `FindNodes` steps through the day every two hours calling `At`. Its culmination root-finding also calls `At` inside the `offset` lambda, even though that lambda only uses the hour angle. The loop stores every step sample, and at the end it removes them again so that only the start, the culminations and the end are kept. Every evaluation pays for one or two full ephemeris computations, and that cost repeats for every day of the year.

My plan is to let `BodySky` optionally read its positions from a `PositionTable` that the year code builds once. The year code fills that table on a coarse grid with cubic interpolation, and the Moon gets its own thread. When the table pointer is null, the sky falls back to the ephemeris, so the existing `FindBodyEvents` and `FindSunEvents` keep their behaviour. New overloads take the table. The Sun-specific twilight logic goes into an internal `SunEventsOf` that both Sun overloads share, and the anonymous namespace has to close after it.

The second saving is in sidereal time. The equation of the equinoxes barely changes within a day, so I take `nutationHours` once from `SiderealTimeParts` at the nutation instant. After that, each hour angle needs only `GreenwichSiderealHours(t)` combined through `LocalSiderealTimeAt`. I need to check that those helpers exist with these signatures in the sidereal code. Then I add a cheap `HourAngle(t)`. With a table it uses only `RightAscensionAt`, and without one it falls back to the full position. `FindNodes` uses `HourAngle` for the intermediate steps and for the root-finding, and calls the full `At` only at the start, at each culmination and at the end. The samples vector then ends up with exactly those limits, so the pruning pass goes away.

Since the steps are cheaper, I could keep two-hour steps, but fewer steps still help. With four hours the hour angle moves about 60 degrees per step, well under the 180 degrees between culminations. The unwrap through `NormalizeAngle` therefore still takes the short way round, and each multiple of pi is caught exactly once. The Moon moves slower in hour angle, so it is safer still. One edge case is when the last step falls short at `end`. The `i == steps` clamp still handles that, and `std::max(1, ...)` keeps short spans working. Roots at or outside the day's ends are still skipped by `root <= start || root >= end`. A table's `At` and `RightAscensionAt` have to cover slightly past `end`, and the year code's count handles that by extending the sparsest table. The sample at `end` now comes from a fresh `At(end)` rather than the last loop sample, which is the same value. The Moon's parallax and semidiameter logic is unchanged apart from reading `dec` and `diameter` from the interpolated position.

Using a single day-start nutation term instead of recomputing it per instant moves the sidereal time by a tiny amount within a day. I consider that acceptable, but the ephemeris path will now differ from before at that level too.

Tests should compare the table overloads against the ephemeris overloads over a spread of days, latitudes and all bodies. Rise, set and culmination times and the twilight boundaries should agree within a few hundredths of a second. Circumpolar days and days with no rise should keep the same culmination counts and upper/lower flags. A test should also check that the plain overloads are unchanged apart from that tiny nutation difference.